The regular-expression engine does not fit the rest of the code base. Its error type is a plain standard exception, so handlers that catch the project's own exception class miss regex errors. Splitting text gives only UTF-16 pieces, although most callers want a code-page-932 string list. The backtracking limit is fixed, with no way to tighten it for one search. The memo filter also recompiles the same phrase for every memo. I want the engine in the project namespace, its errors raised as ordinary project exceptions, string-list splitting, an adjustable step budget, and shared compiled programs.

Today `ERegExpr` derives from `std::exception` and stores its own `message_`, with `what()` and `Message()` returning it. Everything else in the project throws and catches the `Exception` class from SysUtils.h, so a handler written for that class lets a bad pattern or a runaway search slip past. I am rebasing `ERegExpr` on `Exception` and passing the message to its constructor. That lets me drop the private `message_`, the two accessors and the `<exception>` include. `ErrorCode` and `CompilerErrorPos` stay as they are. I still need to check that `Exception` offers the `Message()` and `what()` that current callers rely on.

I am moving the header into `namespace qx` to match the Cp932Map header, which is going into the same namespace. Test files will need `using namespace qx`. The top comment should point callers at `Cp932ToUtf16WithMap`, since `Cp932CharOffsets` is being replaced by a function that returns the converted text and the offsets together.

For splitting, I am adding a `Split` overload that takes a `TStringList`, plus a matching `SplitByRegExpr`. Each piece arrives as code-page-932 text; `Split` appends without clearing the list, just like the vector version, while `SplitByRegExpr` replaces what the list held. I am keeping the `std::vector<std::u16string>` overload because some callers cut their original bytes by position, and converting pieces back would alter NEC/IBM duplicate codes.

The backtracking limit currently comes from `kBudgetBase` plus `kBudgetPerChar` for each input character. I am exposing the base part as `StepBudget()` and `SetStepBudget()`, backed by a new `stepBudget_` member. That member has no in-class initializer, so the constructor must set it to the default. The per-character share stays on top of whatever is set. As a result, a budget of zero still lets a short input like "ababc" match `(a|b)+c`, while `(a+)+b` on sixteen a's followed by "cb" raises `reeBacktrackBudget`. The test should pin down both cases, and also that the same object keeps working after a budget error.

For the repeated compiles, the program is already immutable after compiling, so I am changing `program_` from a `unique_ptr` to a `shared_ptr<const Program>` and filling it from a small mutex-guarded LRU cache. The matcher stays per object because its state changes during a search. The risk is handing out a program compiled under different settings. The cache key therefore has to cover everything that shapes compilation: the expression, the space, word and separator sets, the modifiers, the paired-separator flag and its two characters. A test should compile the same expression under case folding, custom word characters, no line pair and cleared separators. It should then check that each object matches by its own settings, and that changing separators after compiling still takes effect.